The function names in the song code are inconsistent. Free functions and some Song methods use capitalised names such as SaveSong, LoadSong, BarTicks, PutEvent, ClearRange and NewSong. Other members, such as isEnd(), ok() and tunings(), start in lower case. The guitar's fret array is misspelled as flet. Every function and method should follow the lowerCamelCase style, some names should say more plainly what they do, and the fret field should be spelled correctly. Behaviour and the file format must not change: saved songs keep the same bytes and load back the same.

The event record helpers, bar arithmetic, song file encoder and decoder, and Song editing methods all use capitalised names. That gives EncodeEvent, DecodeEvent, BarTicks, ValidMeter, BarAtOrAfter, BarOfTick, BarLength, RecomputeBarEnds, EncodeSongFile, DecodeSongFile, SaveSong and LoadSong. The same code calls lower-case members like isEnd(), ok(), run(), readAll(), nextMark() and tunings(), so a reader has to remember which style each name uses. The helpers in the anonymous namespaces (PutU32, GetU32, PutTag, TagText, MarkDeleted) follow the capitalised style too. I want one style throughout, and lowerCamelCase is already the majority for members.

I am not just changing case. PutEvent adds an event to the list, so I rename it insertEvent. NewSong clears the editing state, so resetSong reads better at a call site like the one in the wrong-magic test, which uses it as the reset callback. The guitar field flet becomes frets. That creates a clash, because the guitar type already has a frets() accessor that the known-song test uses to read the current fingering. A data member and a member function cannot share the name, so the accessor becomes currentFrets(). That name also matches what it reports.

I could have gone the other way and capitalised the handful of lower-case members. That means more churn, and it moves away from the style the standard library and the rest of the code use. I also considered keeping the old names as forwarding aliases. That would defeat the point and leave two spellings in circulation. This should be a plain rename with no behaviour change, so every body stays as it is.

The renamed helpers in the anonymous namespaces are now both called putU32, in the file encoder and in the event encoder. They live in separate translation units inside unnamed namespaces, so they cannot collide. The one in the file encoder takes a vector and the one in the event code takes a raw pointer anyway. The comment above markDeleted mentions clearRange and sortEvents, so it needs the new spellings or it will point at names that no longer exist. The readFrets path in the decoder writes into parts_.guitar.frets and has to follow the field rename.

Everything that calls these names has to change along with them. That includes the header declarations, the Song members that forward to the free bar functions, the decoder's calls to recomputeBarEnds, validMeter and decodeEvent, and the encoder. The editing commands, the sequence view and playback probably call PutEvent, ClearRange, NewSong, BarLength and the guitar accessor too, and each of those still needs a look. The compiler will flag any I miss, since no old name survives.

The tests should keep checking exactly what they check now, with only the spellings updated. The empty song must still save as the 70 known bytes with the message "Saved." and load back as "Loaded.". The known song must read to two events, with bar lengths of 1920 for bars below 5 and 1440 after, and the fret values the accessor reports. Saving it again must give identical bytes. The damaged-file cases and every truncation from 6 bytes upward must still fail with a message while the list invariants hold. Saving a list with a hole left by clearRange must count one record. If all of that still passes, the rename has not changed any behaviour.